The theme contrast test covers only the program's own dark theme and the desktop's light theme. When the desktop switches to a dark theme while the program runs, the status colours, change and rule tints and table underlines must follow it. They must stay readable at 4.5:1, and nothing checks that today.

The test toggles the program's Fusion-based dark theme and goes back to light, checking that Ui_Theme_Dark() and the "window/dark" setting agree, and calls measure_all after each step. It never covers a dark palette that comes from the desktop without the program's own theme. In that case the colours have to follow the palette by themselves, and a regression there would go unseen. A real desktop switch cannot be driven from a test, so I want a test hook that sets an Adwaita-like dark palette on the application and leaves the style alone. Passing 0 should restore the palette it first saved. That is close to what a running desktop change delivers.

At the end of the existing test, I call the hook with 1 and run for 0.2 so the palette change propagates. Then I expect Ui_Theme_Dark() to report 1 and measure under the label "desktop-dark". Afterwards I restore the palette so later tests start from light. The header comment needs to name this third case. Whether Ui_Theme_Dark() derives its answer from the palette, and not only from the setting, still needs a look.